Module windows saved past the screen's edge come back partly or wholly off screen. This happens when the user restarts on a smaller screen than the one the desktop was saved on, and also when "Otwórz okno" opens a session-statistics file saved that way. The user then cannot reach the window's title bar or edges.

Restored windows should come back wholly inside their view. They should be moved in only as far as needed, and shrunk only when they are larger than the view. The statistics window should keep the width it fitted to its content. The next save should keep the corrected rectangles, so a further restart looks the same.

Today a restored module window gets its saved normal rectangle as it is. Nothing checks that rectangle against the panel view it lands in, so a window saved near the right or bottom edge of a wider screen ends up partly outside the view. The same happens with a statistics window that IGenericModule::OpenWindowFromFile opens from a .q4SS file. The cause is that the saved client rectangle is applied without ever being compared to the view's rect(). The comparison must be made on the outer rectangle, frame included. Otherwise the title bar and borders can still hang over the edge while the client area fits.

I want to fit on the outer rectangle, using ModuleWindowFrame::Placement(*view) to get from client to outer and back. The rule is to shift the window inward by the least amount, and to cut its size only in a dimension where it is larger than the view. Clamping at save time is the wrong place. A window saved on a large screen should return to its exact spot once the screen is large again. Fitting once at the moment of restore is also not enough. The main window may be maximised after the desktop was read, so the view can still be growing or shrinking. Fitting against a provisional size would then move windows for nothing. So the saved and fitted rectangles should be remembered, and the fit redone from the saved one as the view changes size. That bookkeeping stops the first time the user moves or resizes the window. A window that is maximised or minimised should have only its normal rectangle fitted. When the view's rect is empty, the client rectangle should be left alone.

The file path needs the same fit. This covers both cases: the statistics window already open and moved elsewhere, and the window closed before the file is opened. In both the result should be on screen and visible.

This also affects the existing test about statistics and linked data in the middle of the stack. It opens windows right after Start() and compares Windows() across restarts. With fitting in place, a window opened before the screen has its final size could be pushed in and then differ from the saved list. So that test should call Settle() before it opens anything.

For the new restart test I need three windows: the statistics, the details and the offers. I move the statistics two thirds past the right edge, the details past the bottom-right corner, and give the offers a geometry wider than the screen starting at x = -30. I assert beforehand that the statistics' outer rectangle really lies outside. The test then restarts twice and checks the following each time:
- the view's rect equals the old screen;
- there are exactly three windows, and each outer rectangle lies inside the screen;
- the two windows whose size is unchanged end with their outer right edge at the screen's right edge, and exactly one window keeps each of those sizes;
- the oversized window's outer width equals the screen's width;
- the second restart yields the same windows as the first, which proves the save keeps the corrected rectangles.

For the from-file test, I take the "SessionStatistics" module through GetModuleByName and save the moved statistics window to a file in the test home. I move the window to (10, 10), optionally toggle it closed, and open the file. I then expect the window to be visible and its outer rectangle to lie inside the screen with its right edge on the screen's right. Its y stays 40 and its size is unchanged. That shows it was moved only sideways, as far as needed, and not resized.